The bend helpers in the work utilities always walk a block's event list from its head to find, delete, shift or read pitch-bend events at a time. The guitar pitch expressions call them many times per note, so long blocks get slow, roughly quadratic in the number of events. Callers that already hold a position in the block's list next to the time they want should be able to pass it as a starting hint. The results must stay the same, and existing callers that pass nothing must behave as before.

Today CrePbTime, DelPbTime, DelPbTimeArea, ShiftPbEvnt and the list form of GetPbLevel all start at GetHeadPosition and scan forward. CrePbTime then lets blk->Sort place the new event, probably also scanning from the head. The guitar code in Twin0 and CreWrkPitchBend0 calls Level, Shift, Pin, DelPbTimeArea and CrePbTime once per note pair. Each call pays for the whole prefix of the list, even though the caller holds the note event b or q and can get its position cheaply through blk->LinkedPos.

The context-CC helpers already take this kind of hint: DelContCcTimeArea documents a `near` position. I will give the bend functions the same optional trailing POSITION near, defaulting to nullptr, so every existing caller compiles and behaves as it does now. In the bodies, when near is set, the forward walks start from FirstLater(list, t, false, near) and DestroyInArea gets the hint. GetPbLevel finds the first event later than time with FirstLater(..., true, near), then walks backwards to the last bend before it, falling back to the tail when no later event exists. CrePbTime passes near to Sort. The ArticJoinPb wrappers pass the hint through, and their header comment says the results equal those of the walks from the ends. A hint-free walk is the reference behaviour.

Edge cases: a hint far from the time, on either side of it; events exactly at time, which must be included for deletion and shifting, hence the false/true choice in FirstLater; a list with no later event; and a list with no bend before the time, which must still give 0. Tests should compare each function with near set to several positions against the same call with nullptr, on lists with equal-time events and mixed event kinds. GrowLast also only moves last's time, so it can use MoveFromOwnPlace instead of a full Move.